The helper that splits a `--dbc` argument of the form "[canN:]FILE" into a bus and a path is called `ParseSpec`, and callers name the string `spec`. "Spec" says nothing about what the argument holds. The name should make clear that it is a bus-qualified DBC file, so the call sites in the simulator, the decoder and the report writer read plainly. Behaviour must not change.

Today `BusDatabases::ParseSpec` takes a string_view. If it starts with "can", then a digit, then a colon, and is longer than five characters, it reads the bus number. It rejects digits above 4 with a "no bus …" message and strips the prefix. Anything else means `kAllBuses`. An empty remainder fails with "expected [canN:]FILE". The logic is fine. The trouble is the vocabulary: `spec` could mean anything. Every loop over `dbcs` repeats it, and so do `LoadSignalDatabases(specs, …)` and the error messages built from it.

I'm renaming the function and its parameter to `ParseBusFile(busFile, …)` and not adding a wrapper or alias, because all callers are inside the project. That means the header declaration, the definition, the `main` in gateway-sim, the decode tool, `LoadSignalDatabases` and its declaration, the report writer and the CLI validator all change together. Messages still print the user's raw argument unchanged. The existing test for "can3:truck.dbc", "c:/truck.dbc" and "can7:truck.dbc" only needs the new name and should keep passing as is. That shows the Windows-drive case and the out-of-range bus behave as before.